The terminal and console layers include the line editor's header only to get the screen and keyboard interfaces they implement, and the terminal's UTF-8 output lives in a generic block header. Platform code should depend only on those interfaces, not on the editor.

Today this header includes Ueditor.h only to get the Pantalla base class that PantallaTerminal derives from. The keyboard and console headers do the same thing for FuenteTeclas and Pantalla. As a result, every platform piece pulls in the whole line editor. Meanwhile SumideroUtf8, the terminal-only sink that writes UTF-8 to a std::streambuf, sits in the generic header next to Bloque, Tramo and the abstract Sumidero. So the Windows console build also sees a streambuf writer it never uses. I want the abstract pieces (Sumidero, Pantalla, FuenteTeclas and, probably, the default screen size) in one small platform header. The block header then keeps only Bloque and Tramo.

SumideroUtf8 is the output of a POSIX terminal, so I am moving it here, next to PantallaTerminal. This header already includes streambuf. Its interface and behaviour stay exactly as they are: Enviar still returns whether pubsync() gave 0. The definition of Poner has to move to this header's source file. Every include of the old sink header and of Ueditor.h in platform code has to be switched to the new header. A test should compile each platform header on its own and check that SumideroUtf8 still writes the same UTF-8.